Looking up a print field by its id, rather than by its path, finds nothing. This happens in both the iterator lookup and the existence check. The data block stores its values under field paths, so an id never matches. Templates and callers that name fields by id therefore print empty or report the field as missing. Lookup by id should resolve to the field that id names and behave exactly like lookup by path.

Today getFeldIterator and hasFeld each build the key the same way. They count the indices (two with unique names, otherwise one per "/" in the text) and use the raw text as the path in a ZRVIdentifier, with every index set to 1. The block's values are keyed by field path, so an id passed straight in can never match. That is the cause. The class already has getPfadName, which maps a field id to its path from the metadata. I want one private helper, schluessel, that both lookups call. It treats text that does not start with "/" as an id, translates it, and otherwise keeps the text. This removes the duplicated key-building code instead of patching it twice.

The index count stays based on the caller's original text, not the resolved path. An id without slashes under non-unique names therefore still gets zero indices, and that needs a look. If getPfadName fails, pfad keeps the original text and the lookup behaves as before. Empty text is also treated as an id. The header gains the ZRVIdentifier include and the schluessel declaration, and the comment on getFeldIterator is reworded. A test should check that looking up by id and by path return the same value, and that hasFeld agrees.